The WxBrowser test that follows a link clicked inside the page stops waiting once the model has loaded the second page. The result of the async script can still arrive after the view is torn down, and it then goes to a destroyed window. The test should wait for that result too.

Right now the test calls RunScriptAsync to click the 'next' link. It pumps until shop.loaded.size() reaches 2, checks the location and history, and then calls resetApplication, which tears the view down. The script's completion is delivered on its own as a wxEVT_WEBVIEW_SCRIPT_RESULT event. Nothing says that arrives before the load the click triggers, so the result can reach a window that no longer exists. The failure is timing-dependent and comes from the test's own lifetime handling, not from the model.

I'll bind a handler for the script-result event on the view that sets a flag. Then I'll make the existing pump condition require both the second load and that flag, keeping the 5000 limit. A separate wait after the first would also work, but one combined condition reads more clearly and cannot pass if either part is missing. The location and history assertions stay unchanged. The test now pins down that the view stays alive until both the load and the script result have come in.